When the process running a tab's page crashes or is killed, the tab goes blank with nothing to explain it. The tab should show a notice that the page stopped working, keep its address, and load again on Refresh or from the notice. Separately, the blocked pop-up catcher should stay idle and load nothing.

This file is the test double for BrowserBackend. The interface is gaining one pure virtual, so the double has to implement it or it stops compiling. That is HoldContent. The real backend turns off script and refuses every load in a held view, but the fake only needs to record that the call happened. So it sets a held_ flag, pushes "held" into the shared web_.log, and exposes held() so tests can check that the pop-up catcher gets held.

The other piece is PageProcessEnded on BackendEvents. On the real backend it fires from web-process-terminated, which tests can't trigger, so I'm giving the fake a public EndPageProcess() that simulates it. It logs the event, clears loading_ and body_, and calls events()->PageProcessEnded(). I'll implement it in the .cc file next to Print. The new tab test uses it to pin down the rest. Only the affected browser reports PageEnded. The address bar and LocationURL keep the address, including across a tab switch. A "page-ended" notice holds the message, the address and a button. Both Refresh and that button load the page again and clear the ended state.